Calling any of the world settings (gravity, iterations, bounds, friction, shifted grid, grid size) or reading the bounds before a world is created, or after it is freed, dereferences a missing world and crashes the host. Scripts often tweak settings or tear down in an arbitrary order, so these calls should quietly do nothing when there is no world. They should return their usual 0, and the bounds query should leave the caller's variables untouched.

Today SetGravity, SetIterations, SetBounds, GetBounds, SetFriction, UseShiftedGrid and SetGridSize all go straight through currentWorld, either with an arrow or by binding a reference to *currentWorld. Before Create or after Free that pointer is null, so each of them dereferences null. The fix I want is an early return of 0 at the top of each when currentWorld is null. That keeps the return value callers already see. For GetBounds, returning before the assignments means the four output references keep whatever the caller put in them. That is simpler than inventing zero bounds, and I'll state it in a short comment above the group. I prefer guarding inside each entry point over having callers check. Callers are scripts, and they can't be expected to track world lifetime.

SetGridSize also divides by the bounds extent, so it has to bail out before touching any of that. The view and drawing functions elsewhere, and the mass, constraint and zone Draw methods, go through currentWorld the same way and need the same guard, so I'll do them together. The test should free the world and then call every one of these operations. It should check that each returns 0, that no primitives reach the headless backend, and that the host rotation, scale and origin are left as they were. Afterwards it should recreate the world so later tests have one.